Some programs show their main window as a modal run instead of entering the application's event loop. When that run returns, the UI thread goes on to join its worker threads. A worker that is waiting for the UI thread to run a call then waits forever, so the program hangs on exit. Such programs need a way to stop the UI thread serving workers' calls at that point. A worker's pending call should then return without running, the same as it already does when the application quits.

Today the gate that serves workers' calls closes only when the application quits or goes away, for example when the test's QtApplication is reset. A worker's call then returns unrun. A program whose main window is a modal run never reaches that point before it joins its workers. Its UI thread blocks in join while the worker blocks waiting to be served, and neither side moves. The fix is a public platform::ui::stop_serving_calls() that just calls close_gate(). Closing the gate is already what happens on quit, so the worker gets the existing "returned unrun" path and I don't need a second shutdown mechanism. The header comment should say when to call it: after the modal run returns and before the UI thread waits for its workers.

For the test, a worker should already be inside its call, then stop_serving_calls() runs on the UI thread while the application is still alive, then join. The test expects ran to be false and result to be 0. Both this test and the existing application-goes test need the same "start a thread and wait until it is asking" setup. I'll move that into a WorkerCall::start() helper that returns the thread. The atomic is a local that the lambda captures by reference, which is fine because start() spins until the lambda has set it.